Chart commands on the command line only take birth data typed out as options. Users who already have people saved in a names file want to pick a person, and a second person, by name, the way a click in the names window does, without retyping the data.

Today ReadBirthOptionsWithDefaults sets the natal and diurnal windows to now with FillNow and then passes the arguments to ReadBirthOptions. If an error comes back, it writes "solvaris <command>: <error>". Nothing on this path can look up a saved person. I plan to call ApplyPersonOptions between the now-defaults and ReadBirthOptions. A chosen person then overrides the starting values, and any birth options typed explicitly still override the person. ApplyPersonOptions has to take its options out of `args` so ReadBirthOptions never sees them. For that reason I take `args` by value instead of by const reference, which lets the caller's vector stay untouched.

Platform loses its const qualifier because reading the names file probably goes through it. Any nonzero status from ApplyPersonOptions is returned as it is: 1 when a record cannot be read, 2 for a bad option or an unknown person. The header comment has to list these codes. Tests should check that typed options win over a person, that a name differing only in case is matched, that an unknown name gives 2, and that the person options do not show up in `rest`.